A handful of test helper sources have drifted away from the project's clang-format style. The drift shows up as over-long lines, wrapping that does not match, misaligned chained conditional operators, and one include out of alphabetical order. Anyone who runs the formatter on these files, or a format check in CI, gets a pile of unrelated churn. That noise hides real changes in review. The wanted outcome is that these files match what clang-format produces under the project's configuration, with no change in behaviour.

The virtual display helper in this file launches Xvfb and weston for the tests. A few of its statements run past the column limit the formatter enforces: the line that computes the first display number from the process id, the argument list handed to `server_.start`, and the `QTest::qWaitFor` lambda that waits for Xvfb to print its display number. The weston `compositor_.start` call is wrapped in a way the formatter would not choose either. The same kind of drift appears in the accessibility bus helper and in the journey and keyboard tests. The keyboard test also has "test_desktop.h" placed out of order among its includes.

The cleanest fix is to run clang-format over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again at the next formatter run. None of these changes may alter tokens. The display arithmetic using `applicationPid() % 400` and `kFirstDisplay`, the Xvfb arguments (`-displayfd 1`, `-nolisten tcp`, `-screen 0` with the computed geometry), the waits on `kServerStartTimeout`, and the weston flags all stay exactly as they are. Only whitespace and line breaks move, apart from the one include reorder. I still need to confirm that nothing in the reordered includes depends on the order they appear in.

For verification, no new test is needed. The existing suites should build and pass unchanged. A second clang-format run over these files should then report no differences, and that is the property worth pinning down, ideally through a format check. I should also skim the other test files to see whether more of them have drifted the same way.